Today a pedestrian who stops walking is held on the static clusters under them only for max_consecutive_static_updates scans in a row. With fast scans they drop almost at once, and with slow scans they are held too long. I want an option that holds a stopped person for a set time since they last moved, whatever the scan rate.

Track::canRetainStatic refuses to hold a track once consecutive_static_updates reaches max_consecutive_static_updates. That is a scan count, so how long the hold lasts depends on the scan rate. To hold by time, the track needs to know when it last moved. detected_time is no use here because static detections refresh it too. So I add moved_time, set at birth and in updateDynamic, and take the max of it in mergeFrom. When the new stopped_hold_time is above 0, canRetainStatic compares last_time minus moved_time against the hold time instead of the counter. last_time is already the current scan because every track is predicted to it first. The other conditions stay in place: the static_gate distance and the static_retention_memory check still end the hold when the person walks off, or when the cluster was already there before the track was born.

The field goes at the end of TrackerConfig, so the size assert rises to 58. It also needs a parameter read and a row in the schema table, defaulting to 0. The test should use a walker who stops. With max_consecutive_static_updates at 2, the track must stay published for 10 static scans within the hold, then go to Coasting on the scan past 1.05 s. A table leg seen before the track was born must hold nothing.